The PATH.CFG start-up test keeps its scenarios as a struct table compiled into the test. Adding a case, such as another missing drive or folder, means editing C++ and rebuilding. I want the scenarios in a plain data file kept with the other test data, one case per line, so that cases can be read, reviewed and extended without touching code. A failing check should name the exact case line that broke it. The five existing scenarios must keep the same expectations.

Right now SavedFolderAtStartAndOnPreviousFolder loops over five hard-coded Row entries. Each has a name, an optional saved folder, a saved drive, a bool that picks f.program or f.work as the start folder, and the expected folder at start and after "Previous Folder". SCOPED_TRACE(row.name) labels failures. The logic is small: write PATH.CFG if there is a saved folder, start, check dir, open f.work, click command 5, check dir again. Only the data is awkward to maintain.

My plan is to read the rows with a shared case-file reader from a testdata file under PLOTWISE_TESTDATA_DIR. I still need to check that the build defines that macro for this target. The reader should give back the raw line with its fields, so each EXPECT_EQ can stream the line, and that replaces SCOPED_TRACE. A std::optional can't be written in text, so "(none)" in the saved-folder field means no PATH.CFG. The bool goes away: the start folder becomes a path under the temporary folder, like the expected folders. That holds only if f.program is the "Console" folder and f.work is "work" under the temp root, which I expect but have to confirm in CoreFixture. Otherwise the "no PATH.CFG" and "working folder" rows would quietly change meaning.

The tricky part is the field separator. The folder "a, b" has a comma and a space, and the drive "Q: [GONE]" has a colon, a space and brackets. So the format can split on neither commas nor whitespace, and tabs or some other separator are probably needed. The new data file must hold all five scenarios with the same expected values as today. I'll make sure each one is still checked both at start and after the "Previous Folder" click. The reader itself is worth a small test of its own, covering comment or blank lines if it accepts them.